The report round-trip benchmark only measures two cases: loading the 3.3 MB report and reading it back unchanged, and reading it back after one insertion at the end of the page. The end-of-page edit only dirties the last paragraph, so it never shows what happens when an edit forces the big 10,000-row table to be serialised again. That case is the expensive one in real use. I want a third case that edits inside the table and times the read-back against QTextDocument, as the other two cases do, so a regression in table serialisation becomes visible.

Right now BM_LoadSerialiseReport treats its argument as a boolean. With 0 it calls SetHTMLText on the report and reads HTMLText back. With anything else it first calls InsertHTML with "<p>x</p>". The edit lands at the end of the page, so the engine only reserialises the last paragraph, and the rest of the text probably comes back from what was set. The completeness check searches the result for the literal "<p>x</p>". The header comment describes only these two modes, and the registration has ArgName("edited") with Arg(0) and Arg(1).

To reach the table, the caret has to be inside a cell before the insertion. The page's own world runs no script, so I put the caret there from the editor's isolated world. I use runJavaScript with QWebEngineScript::ApplicationWorld to find the first td, collapse a range to the end of its contents and make it the selection. The call is asynchronous, so a small QEventLoop waits for the callback. A QTimer single shot at TZORHtmlEditor::EngineTimeout stops it from hanging if the engine never answers. The helper returns whether it found a cell, and the benchmark calls SkipWithError if it did not, because otherwise it would be timing the wrong thing. The view also needs focus, or the insertion may not go where the selection is.

The caret can only be placed once the page has loaded. SetHTMLText is probably asynchronous, so I call HTMLText() once through DoNotOptimize to wait for the load. I count the time up to that point, because the load belongs to the measurement in every mode. Placing the caret is setup work that the other modes do not have, so I leave it out of the timing. I stop accumulating before it and restart the timer after it, and ms becomes a running sum rather than a single reading.

Inside a table cell, inserting "<p>x</p>" would create a block inside the td. The engine may split or normalise that, so the text that comes back would not contain the literal I search for. I insert plain "x" in both edit modes. Then the completeness check cannot look for a marker any more. Instead it requires the result to differ from the report whenever an edit was made, and keeps the existing rule that at least nine tenths of the size survives. This still catches a dropped edit and a truncated table, without relying on how the engine writes a cell.

The argument becomes an int. Mode 2 is registered with Arg(2), and the arg name changes to "edit" because the value is no longer a yes or no. The exact counter stays tied to mode 0 only, since only an unedited text should come back byte for byte as set. The header comment has to explain all three modes and why the second and third differ: the last paragraph is reserialised in one, the whole table in the other. The file now also needs the QWebEngine, QEventLoop and QTimer includes. Whether the build already links the WebEngine widgets module still needs a look, though TZORHtmlEditor::View() returning a view probably means it does.

What the benchmark has to pin down in mode 2 is this: a caret really lands in the table, the edit shows up in the output, nothing is lost, and the time covers load plus insertion plus a full table serialisation. The QTextDocument comparison stays in the same iteration, so vs_qtextdoc stays comparable across the three modes.